The History window shows each Display and Clear as a single long line of text that packs the time, the triangle settings, the given values and the answer together. In a list of many entries it is hard to scan: the fields are not aligned, long answers run off the right edge, and there is no way to compare the given values or answers down the list. I want the window to show each entry in separate aligned columns (when, which triangle, what was given, the answer). Searching, Restore, Delete and multi-select should keep working as they do now.

Today HistoryWindow fills a QListWidget with one item per entry, built from entryText, and stores the entry's index under Qt::UserRole. The search box hides items whose text does not contain every typed word. visibleRows and selectedRows walk the rows and collect the stored indices. Restore and Enter use the current item's index, and showEntries selects the last row and scrolls to the bottom. The whole problem is presentation: a single string has nothing to align on, and kDesignedSize at 640 wide is sized for a one-line list.

entryText is also used for the clipboard and the command line, so I don't want to change its output or parse it back apart. The helper is being split so that entryColumns returns the four pieces (time, the kind/notation/places/obtuse description, the given row values, the answer), and entryText joins the non-empty pieces. The window can then take the columns directly. A QTableWidget would also work, but QTreeWidget with setRootIsDecorated(false) gives row-wise selection, a stretchable header and the same itemActivated signal with little setup. I'll call setAllColumnsShowFocus(true) so the focus rectangle covers the whole row, and keep ExtendedSelection.

With the tree in place, every per-item call takes a column: the index goes in column 0's UserRole, and both the restore lambda and the current helper read it from there. Row iteration changes from count/item to topLevelItemCount/topLevelItem. For filtering, each item no longer has one text. I'll join all column texts with spaces and match each word against that, so a search such as "right" still finds the kind column and searching for an answer value still works. A word that could only match across a column boundary won't match in the same way, but the words are split on spaces anyway, so this hardly matters.

Layout: the answer is the long column, so it goes last with stretchLastSection. I'll set its tooltip to the full text for when it is elided, and resize the first three columns to their contents after filling. Widening kDesignedSize to 860 gives the answer column room. Clear entries produce "Clear" in the second column with empty given and answer fields, which is fine. The answer for a message is cut at the first '\r' in entryColumns, so a multi-line message doesn't spill into the row. The "(does not fit together)" note is appended to the answer column. I'll set the current item to the last top-level item before scrolling, and only when there are items, so an empty history doesn't index out of range.

Elsewhere: the header's forward declaration and the list() accessor change to QTreeWidget, and the tests that used count() and item() switch to topLevelItemCount() and topLevelItem(). Callers of entryText should see the same content as before, except that a message answer now stops at its first '\r'. Another small difference: the old form put a colon after the description and "->" before the answer, and the joined form drops those. That still needs a look where the clipboard text is checked.

Tests should check that three entries give three top-level items, that the inconsistent entry's answer column (column 3) contains "(does not fit together)", that searching "right" still leaves only row 0 visible, and that selecting top-level item 0 and removing it rewrites the file down to one entry.